The transfer dialog tests are fragile. One test uses a helper that discards the result of looking up a display type by name, so if "Quon 3" is ever missing or renamed, the test runs on an empty type and fails somewhere confusing. Another test asserts the German window title, which ties it to translation text rather than behaviour. The tests should fail clearly at the real cause and check only behaviour.

The anonymous-namespace helper Type(name) calls FindDisplayType and ignores its return value, then hands back a default-constructed TDisplayType when the lookup fails. nothingTickedCannotBeSent feeds that straight into SetDisplayType. If the lookup fails, the dialog gets a type with no flags, and the later key-driven unticking either passes for the wrong reason or breaks in an unrelated spot. I'll do the lookup inline in the test and wrap it in QVERIFY, so a missing "Quon 3" stops the test with a direct message. Once that is done the helper has no callers, so I'll delete it rather than keep a version that hides failures. Making the helper return a bool would just reproduce the QVERIFY at every call site, and QVERIFY can only abort the test function it appears in anyway.

In selectionShowsOnlyWhatTheTypeHas, the check that windowTitle equals "Übertragen" tests a translated string, not what the test name promises. I'll drop it. The checks on box visibility against dtSecondLanguage and dtDiagnosticTexts, and on box 4's label text, stay as they are. After that the test pins down which boxes appear for each flag set, plus box 4's label text.